The agent's memory section lists components and the heap bytes each one holds, but the configuration application has no entry there. Its VIF state tables, VIF reports, hopover entries, full-sync collections and the DVS conversion engine's per-object tables can grow with the number of ports, and today none of that is visible. Add a "ConfigApp" account to the memory section that tracks these tables as they grow and shrink. Also make sure the VIF list collected during a dataplane full sync is actually freed when the sync ends, not just emptied.

ConfigApp keeps vifStates_, vifInfo_ and hopover_, plus fullSyncVifList_ and fullSyncIpDiscList_ while a dataplane full sync is running, and it owns the DVS property convertor with its own per-port tables. None of this is reported to the memory accounts. Also, HandleFullSyncEnd calls fullSyncVifList_.clear(), which leaves the vector's capacity allocated. After a large full sync, that buffer keeps one slot per VIF in the dataplane. I will release it by swapping with an empty vector so the memory actually goes back.

The account reads the application's tables under the global agent lock. It walks each VIF record's strings and containers through the shared MemoryEstimate helpers, and it adds the convertor's estimate through a new virtual on IDVSPropConvertor that returns 0 by default. The registered callback can run after the application stops or is destroyed, so it should not hold a plain `this`. Instead it holds a shared slot pointing at the application. I clear that slot under the lock when the application stops or goes away, then unregister outside the lock. A report that is already in progress then reads null and returns zero instead of touching a freed object. I register the account only at the end of a successful Init.

The tests here pin the behaviour down. Delivering a VIF update with one MAC and one binding must raise TableBytes by more than one VifStateRecord plus one DvsVifInfo. Deleting the VIF must bring the total back below that peak. At full-sync end, the three collected records must be released, so the total drops by at least three pair slots compared with the value measured while collecting. The convertor side and the CLI memory report each get their own checks alongside.